The messages that tell the operator which required piece is missing (MAC, UBOOT, factory-reset config, root_Uimage) are written out twice, once for burning and once for starting the service. They can easily drift apart. The wording should live in one place, while burning and Start each keep their own "nothing chosen" message.

Right now `Burner::validate` turns `selection.missing` into log text through a local `BurnRefusal` switch. `Station::StartService` does the same with its own `StartRefusal`. The cases for BootLoader, Config and Root return identical strings in both. The real differences are that `BurnRefusal` also handles Serial, and that the default text is "你好懒什么都不选" for burning and "选项不能为空" for Start. Both callers already produce a `Selection` through `SelectionOf` with a `SelectionCheck`, so that same enum value can choose the default wording.

I'll put one function beside `SelectionOf` that takes the missing piece and the check, declare it in that header, and delete both local switches. Burner passes `SelectionCheck::Burn` and Station passes `SelectionCheck::Sources`. One behaviour change follows: if the Sources check ever stops at Serial, Start would now say "MAC地址为空" where it used to fall through to "选项不能为空". I need to check whether `SelectionOf` can return Serial for Sources. A test should pin each piece under both checks, in particular that the default text differs by check.